The fault-injection tests for the simulated sensor only ever run over a pseudo-terminal. The simulator can now also serve a line inside the process, and that is what the program's serial layer uses for named "simulated:" devices. Today nothing checks that mute, wrong sync, length changes, delays, garbage, dropped replies, muted commands and hang-ups behave the same on that line. Every fault test should run on both kinds of line. The hang-up checks should then hold on each line without reaching for a terminal file descriptor.

Right now the fault tests are plain fixture tests built on the shared test base, so every one of them talks to the sensor through a pseudo-terminal. Two tests also go below the probe. ExpectHungUp polls line->fd() for POLLHUP and then expects a read to give end of file or EIO. HangsUpByItselfAfterTheFramesAsked runs its own poll loop of up to 100 rounds at 10 ms each, draining input until POLLHUP shows. Both depend on the line being a file descriptor. That doesn't hold once the sensor is started in-process: the probe then holds a shared InProcessLine and has no descriptor worth polling.

The need comes from the sensor gaining a second transport, not from a bug in these tests. The line lifecycle and pacing tests are being moved onto a parameterised base, SimLineTest, and instantiated for both lines with KVOR_SIM_ON_BOTH_LINES. The fault tests should follow the same pattern. Then one set of assertions covers both transports, and they can't drift apart. I'll derive SimFaultInjection from SimLineTest, switch each TEST_F to TEST_P, and end the file with KVOR_SIM_ON_BOTH_LINES(SimFaultInjection). The bodies stay the same, because send, receive, exchange and receiveWhole already work through the probe for either line.

The hang-up detection is the real design point. I could keep the poll code and skip it on the in-process line. That would leave the two most transport-dependent tests checking only one transport, which defeats the purpose. Instead the probe gets hangsUp(seconds). On the in-process line it checks hungUp() and keeps draining with short receives. On a terminal it polls in 10 ms steps, drains reads while POLLHUP is set, and accepts a final read of 0 or EIO. That keeps the old ExpectHungUp meaning of end of file or EIO. Both tests then just assert line->hangsUp(1.0). With that change the file no longer needs poll.h, unistd.h or cerrno.

There are edge cases. In the self-hang-up test, the reply to the second frame may or may not arrive before the line closes, as the comment says. hangsUp therefore has to drain any pending bytes rather than treat them as a failure, and both branches do that. The one-second bound matches the old loop's rough 100×10 ms budget on the terminal, and the old ExpectHungUp also waited up to 1000 ms. The count of received frames must still be exactly 2 after the hang-up on both lines. DelayHoldsTheReplyBack checks timing with a 1.5 s receive and an upper bound of 0.45 s. The in-process receive waits on waitForInput with the time that is left, so the timing should carry over, but that test is the one to watch for flakiness.

Outside this file, the fixture header has to provide SimLineTest and the instantiation macro. The probe needs hangsUp and its in-process branch. The sensor's startInProcess must register the line so that findInProcessLine can find it by path. ServesASerialDevice moves out of the parameterised fixture because it opens its own device, and it builds its own still options.

The tests should pin down that every fault behaves identically on both lines. Muted frames must still be recorded, and a truncated or extended reply must arrive with exactly the adjusted byte count. Drop-every-third must give four replies out of six. Both an explicit hangUp() and the frame-count hang-up must be seen by the program's end within a second, with running() false afterwards.